The Sheets menu has no way to review a month's timesheets and close the month. The piecework, group, shift and payroll windows are all there, but an accountant cannot check the month and lock it from the journal UI. Add a "Проверка и закрытие месяца" item that opens this check-and-close step for the current month. Closing must record the user's role.

TimesheetsModule::initialize builds one window per timesheet task: shift sheet, piecework, group sheet and payroll. Each gets context.data() and the parent. Each menu item calls prepare(QDate::currentDate()) and then runModal(). The store side is ready. MonthCheckStore can rebuild the month's household and shift rows in one transaction, reporting progress across rebuildSteps. Its comments say closing a month records the role and the workstation. What is missing is a window and a menu entry to reach it. I'll add a MonthCloseWindow that the module owns, following the same pattern, under the Sheets menu as names::timesheets::MonthClose. That name probably needs defining alongside the others.

The new part is the role. I don't want the window to hold a Session. Instead I give it a callable, setRoleSource, that reads session.role() each time it is called. That way a role change after start-up is seen when the month is closed. The lambda captures the session by reference, which is fine as long as the session outlives the module; I should confirm that. A test should check that the menu item prepares the window for the current date, and that a close uses the role current at that moment.